Marine memory indexes are counted two ways. Priorities are stored and reported as record + 1, but the image check for the displayed channel, the fallback current channel and the factory-default channel 16 treat the index as the record itself, so they point one record off. One counting should hold everywhere, and it should match what users' existing settings files already mean.

Today the header describes a marine index as a slot from 0 to 239. The priority code, though, reads p as record p - 1 through a local PriorityRecord helper, and the report reads it the same way. IsValidMemoryIndex tests the enable bitmap at v directly. NormalizeMarineDisplay stores FirstEnabled's record as the channel, and ApplyFactoryDefaults stores channel 16's plan position. So the current channel and the priorities disagree by one. Renumbering the priorities to count from 0 would break stored files, including the default priority 32. I keep 1-based counting and put the helpers MarineMemoryIndex and MarineRecordOf in this header so every caller uses them.

Edge cases: 0 and 129..239 name no channel, so the bitmap's bits past the 128 records must not count as channels. A record of -1 from FirstEnabled should stay -1. Stored numbers are never renumbered. Tests should cover the factory current channel naming channel 16, and validity at 0 and at the records' upper bound.